The motion-bound functions read and fill caches in a single global store. That ties every caller, fuzzers and engine code alike, to one shared store. Callers should be able to pass the store they work with, so that separate engines can run side by side, each with its own bound cache.

Today zone_motion_bound(n) and slot_motion_bound(n, k) read the file-level `store`. They check store_ready, call store_init, open the zone with vorn_zopen, and memoise into store.zone_pm_bound and store.slot_pm_bound. The helpers read_chunk_motion_bound and zone_file_present reach the same global. The epoch-margin and slot-reach code calls them with nothing but the zone and slot numbers, and it also reads the global `settings` and `geometry`. Because of that, one process cannot hold two independent stores.

I'll pass a StoreState& as the first parameter of every one of these functions and thread it through store_ready, store_init and vorn_zopen. The caching and the fallback to kDirectPmBound stay exactly as they are. The other choice would be a setter that swaps the global, but that still leaves shared mutable state.

Callers such as epoch_margin and narrow_to_slot_reach take an Engine and pass engine.store_state, and the fuzzers pass fuzz_engine().store_state. Tests should pin down two things. Bounds cached in one store must not leak into another. The 18-byte-record path, where chunk 0 fills every slot, must still fill the right store's slot_pm_bound.